When histavo import refuses a CSV file, it quotes the offending field in its error message exactly as the file has it. Control characters and escape sequences in a field therefore go straight to the player's terminal, and a very long field fills the screen. The importer also reads and splits the whole file before it checks anything, so a huge file is taken in completely even when it must be refused. Quoted fields should be printable and short. No line should be read past 4,096 bytes. Reading should stop at the first row a history cannot hold.

Today `ImportCsv` takes the whole text as a `string_view` and splits it into a vector of lines before it looks at the header. Only then does it walk the rows, calling `Fields`, `CheckNumbers` and the date check on each. When a field is not a number, `CheckNumbers` builds its message from the raw text. The date message probably does the same. The command prints that message on stderr with the file name and line number. Bytes such as ESC or BEL pass through unchanged, and a field of any length is quoted in full.

Two separate things need fixing. The first is how a field is shown. I want a helper, `ShownField`, that keeps only printable ASCII from space to tilde, puts '?' in place of anything else, stops after 40 characters, and adds "..." when the field was longer. Every message that quotes a field should go through it. Changing only the one in `CheckNumbers` would leave the date message with the old behaviour. The second is how the file is read. Splitting everything up front means memory grows with the file, and a long line is never noticed. I will make `ImportCsv` take a block reader that fills a `std::span<char>` and returns a count. A line reader over it yields one line at a time and reports a line past `kMaxLineLength` (4096) as too long. The old `string_view` overload stays and simply wraps the text in a reader, so its callers do not change.

With rows taken one at a time, the 65,535-drawing limit can be checked as each row arrives. When a new non-blank row comes and `rows` already holds `kMaxDrawings`, the import fails on that line with "more than 65535 drawings, the most a history holds" and stops reading. The edges need care. Blank lines are still skipped and are not counted. Line numbers must stay right while rows are streamed. A line of exactly 4096 bytes before its newline is accepted and one byte more is refused. A too-long first line fails on line 1, and an empty file still fails as "the file is empty".

In the command test, `Case::error` becomes a `std::string` so that expected messages can be built with `std::string(n, '!')`. Three cases go into the table. The first has an OSC title sequence, BEL and a clear-screen sequence inside a number field, and expects "?]0;owned??[2J". The second has a date field that starts with ESC, runs past 40 characters, and expects the truncated form ending in "...". The third has a line of exactly 4096 bytes that is let through, followed by a longer one that must be refused on line 4. The existing checks that no BAD.SLH and no temporary file is left behind apply to all three.

A direct test of `ImportCsv` feeds it a generated header and a million rows through the reader callback. It expects no contents, `error_line` 65537 (the header plus 65,536 rows), and the drawing-limit message. It also counts how many bytes were handed over and requires fewer than the header, 65,536 rows and 64 KiB of slack. That pins down that reading really stops early instead of draining the whole source. It probably also bounds how far ahead the line reader may buffer.